Values that come from clients or back ends, such as model names, header values and error bodies, go into our log lines as they are. A newline in one of them splits the line. Escape sequences, C1 controls or the Unicode line and paragraph separators can move the cursor or recolour a terminal. Bytes that are not UTF-8 corrupt the output, and a huge value floods the log. I want a helper that turns any such value into text that fits on one readable line, with every such character spelled out as an escape, and with long values cut to a bounded length that says how much was left off.

The text helpers here already decode UTF-8 structurally. `utf8_sequence_length` looks at the bytes at the start of the view it receives and returns the length of the well-formed sequence there, or 0. It rejects overlongs and out-of-range lead bytes through its `lo`/`hi` bounds on the second byte. `valid_utf8_prefix` calls it with `text.substr(i)`, and `utf8_lossy` shrinks its view with `remove_prefix`. Nothing renders a value for a log line. The only choices are to keep the bytes as they are or to replace invalid bytes with U+FFFD, and neither stops a `\n` or an ESC from reaching the terminal.

The new function walks the input byte by byte. It needs a position so it can slice sequences and, when it cuts, count the input bytes it did not consume. So I am changing `utf8_sequence_length` to take the whole view plus an offset `at`. The bounds check becomes `text.size() - at < len`, which cannot underflow because every caller passes `at < text.size()`. I am moving `valid_utf8_prefix` and `utf8_lossy` to indices as well, so all three share one calling convention. Their results should not change.

For each byte the rendering works like this. `\n`, `\r` and `\t` become their two-character escapes. A backslash is doubled, so every backslash in the output starts an escape and a client who writes a literal `\x1b` cannot pass it off as one of mine. Other bytes below 0x20 and 0x7F become `\xHH` in lowercase hex. Plain ASCII passes through. For a byte of 0x80 or above I ask for a sequence length. If it is 0, only that one byte is escaped and the walk resumes at the next byte, so a truncated sequence such as `\xE2\x82` comes out as two escapes. A valid sequence is kept unless it is one of the characters terminals act on. Those are U+0080..U+009F, which encode as `\xC2` followed by a byte of at most 0x9F (0x9B begins a terminal command), plus U+2028 and U+2029. Each of their bytes is escaped. U+00A0 encodes as `\xC2\xA0`, falls outside that range and stays as it is.

For the limit I could have rendered everything and then trimmed, but that could split an escape or a multibyte character. Instead each piece is built whole, and the walk stops before any piece that would push the output past `kLogValueLimit`, which is 1024 bytes. The limit applies to the output as written, so escapes take up room. When input remains, the text ends with "…(cut, N bytes)", where N is the count of unconsumed input bytes and reads "1 byte)" in the singular. The output reserve is capped at the limit so a huge input does not allocate its own size.

The header gets the limit constant and a declaration with a comment that describes exactly this contract. The source file needs `<string>` for `std::to_string`. The logging call sites that write client or back-end values probably have to be switched over to the new function. I still need to check which ones do that today.

The tests should cover the empty input, plain printable text, line breaks and tabs, an ANSI colour sequence, NUL and DEL, doubled backslashes, valid multibyte text including NBSP, invalid and overlong bytes, C1 controls and the two separators. A loop over all 256 single bytes should check that each one comes out either as itself or as a visible-ASCII escape. For the cut, the tests should cover a value exactly at the limit, one byte past it, far past it, an escape or a two-byte character straddling the limit, and a run of escaped bytes where the count of bytes left off reflects input bytes, not output.